Thin (1px) lines are drawn more slowly than they should be, and long lines suffer most. For every pixel along the major axis, the line walker works out the minor coordinate from scratch with an exact multiply-and-divide. That costs far more per pixel than a line plot should. Thin pens drive the walker, and they are common, so this matters for any drawing with many or long strokes. The wanted outcome is the same pixels as today: the same rounding, with an exact half going to the smaller coordinate, the same clipping, and a pattern keeping its phase through skipped steps. Only the per-pixel cost should drop.

Today `walkLine` picks the major axis and uses `stepsInside` to find the steps that fall within bounds. It reports the rest through `skip`. For each step i from `from` up to `to`, it calls a `minor` lambda that evaluates `ceilMulDiv(2 * i, d, n, 2 * n)`. That is the exact ceiling of (2·i·d − n)/(2n), which gives the nearest pixel with halves going down. The result is right, but it pays a full exact division on every pixel. The division probably runs in wide arithmetic to stay exact near the ends of the coordinate range. Nothing about this needs to be redone per step: each step adds the same 2d to the numerator.

So I want the exact formula evaluated once, at `from`, and then carried forward like a Bresenham error term. I'll keep the value and also the remainder the ceiling added, value·2n − (2·from·d − n), which lies in 0..2n−1. Each step takes 2d off that remainder. Because the major axis is the longer one, |d| ≤ n, so the remainder moves by at most 2n, and a single wrap suffices in one direction or the other. A negative d pushes the remainder upward and steps the value down; a positive d steps it up. Starting at `from` rather than at 0 matters. A line that enters the bounds late must land on exactly the pixels the closed formula gives, not on ones drifted from an off-screen start. That is also why I won't simply write a textbook Bresenham from the line's start. The starting remainder needs the product widened to i128 so it cannot overflow. The plotted minor value still needs clamping into int, so I'll pull that into a small shared helper used by both branches.

One new edge case comes up. The old loop never evaluated the formula when there were no steps. The carried state, however, is set up before the loop, and with n = 0 its setup would divide by zero. I'll return early when both adx and ady are zero. The earlier handling just above, which calls `skip(1)` and returns, stays as it is. The skip calls before and after the loop keep their counts, so pattern phase is unaffected.

A test should compare every plotted pixel against the closed-form ceiling, over many lines. It should cover both octant families and both signs of d, and slopes that produce exact halves. It should include lines clipped at their start (from > 0) and at their end, and coordinates large enough that clamping of the minor value kicks in. It should also check that a zero-length line plots nothing and does not trap.